Some dBase tables hold two fields with the same name. Today the converter finds every input field by its name, so the second field of a repeated name is read as the first. It gets the first field's type, size and values in every output. A dBase output also ends up with two fields of one name, which a table may not have. Each field should carry its own values. In a dBase output, a repeated name should get a distinct name that fits the ten-character limit, with a warning naming the old and new names. Varchar (V) fields should also come out as text of their length.

Right now `tableStructure` builds each FieldDef from the table's field info with only name, type, length and decimals. Everything downstream finds the input field again by name. `carryTableFields` calls `table.FIELDPOS(f.name)` both to drop the Visual FoxPro null-flag field (type '0') and to decide how I, Y, B and T fields are turned into N or C. The record loops do the same lookup through `fieldNumbers`. FIELDPOS returns the first field of a name. So when a table has two fields called, say, AMOUNT, the second is typed, measured and read as the first, and its own data never reaches the output.

The name cannot tell two such fields apart, so each entry has to remember which input field it came from. I'm giving FieldDef a `number`. `tableStructure` fills it from a running counter. A small helper, `tableFieldNumber`, trusts that number when it lies between 1 and FCOUNT and otherwise falls back to FIELDPOS. The fallback keeps entries made elsewhere with no number (0) working as before. Every rewrite of an entry in `carryTableFields` must keep the number. That covers the I to N(11,0) and Y to N(21,4) cases and the B/T results built from `longest` and `doubles`. Otherwise a later lookup would silently fall back to the name.

I could instead rename the duplicates first and look fields up by their new names. That breaks on the input side, because the input table still has the old name twice and FIELDPOS of "AMOUNT_2" finds nothing. Keeping the number and renaming only for the output keeps the two concerns apart. Renaming is its own step, `renameDuplicateFields`. The caller should run it only for a dBase output, after the carry, and turn each returned FieldRename (place, old name, new name) into a warning. Text outputs can keep repeated column names.

The renaming rules need care. First I gather every name already in the list, uppercased, so a new name never collides with an existing field, even one further down. The first field of a name keeps its name. A later one gets "_2", "_3" and so on, taking the first that is free. Its base is cut so the base plus the suffix stays within ten characters, so a ten-character name loses its tail. Each new name goes into both the taken set and the seen set. A field that already exists named like AMOUNT_2 pushes the new name to AMOUNT_3. The new name comes out uppercase, which is acceptable for a dBase header.

While I'm in `carryTableFields`, a varchar (V) field is currently left with its own type. It should become C of its declared length, since a varchar holds text up to that length; the header comment should list this. Elsewhere, `fieldNumbers` in the record writing needs to use `tableFieldNumber` for the input table but keep FIELDPOS for the output table, where names are now unique. The field-list selection probably also has to pass places rather than names, so that picking the second AMOUNT in the list selects the second field. The header declarations for the helper and the rename struct go in alongside.

Tests should cover a table with two same-named fields of different types. Each must keep its own type and values in CSV, SDF and dBase output. In dBase output the second must be renamed with a warning giving its 1-based place. Further cases: a ten-character duplicate name is cut to fit the suffix, and an existing field named like the first candidate pushes the rename to "_3". An entry with number 0 should still resolve by name, and a V field of length n should come out as C(n).